When a scripted --page step names a button or parameter that the page lacks, the error only says the page has no such name. The common cause is a case mismatch, such as "allon" for "AllOn", because names must match exactly. The error should point the user to the name the page actually has, so that the script is easy to fix. Names stay exact-match.

In ScriptedPageDriver::Answer, a step whose name is not known sets m_error to "--page:<column>: step "<text>": the page has no button/parameter called "<name>"" and returns PageAnswer::Cancel. The host matches names exactly, and it should keep doing so. A near miss in case gives no clue, though, and the user has to guess what the page calls the thing. I could make the match case-insensitive, but that would differ from how the host resolves names. Instead I keep the exact match and append a hint: " (did you mean "X"?)" when some name on the page equals the requested one after lowering.

The candidates depend on the step kind. For a Click step they are the LayoutItem::Button entries from page.Layout(). For any other step they are page.ParameterNames(). I lower both sides with the Lowered helper, which now lives beside the step parser for case-insensitive OK/Cancel, after converting through ToUtf8. The first match wins, and with no match the message is unchanged. Lowered works byte by byte, so it only folds ASCII case. A test should check that a wrong-case name adds the suggestion and that an unrelated name adds nothing.